In the report window, the gradient banner in the header does not always fill the header. On a wide window, the part to the right of the picture's own width shows the plain window face. The gradient should fill the whole header at any window width, and the logo should stay pinned at the right edge.

Right now BuildHeader gives GradientImg a fixed 2000×80 geometry aligned left and top. The picture is drawn at its natural size, so wherever the image is narrower than the panel, the background shows through. GradientPanelResize only moves QUELTLogo, and the image is never resized. I want the label to scale its contents, sit beneath the logo and the layout children, and be set to the panel's rect whenever the panel changes size. Picking up the panel's resize needs an event filter on GradientPanel that calls GradientPanelResize, so TFrmReports gets an eventFilter override in the header. I prefer that to keeping a huge fixed geometry, because scaling follows any width.

The test opens the window through Platecheckreport1 and resizes it to 1180×698. It grabs the panel and samples a pixel at 70% of the width, near the top, which is above the buttons and left of the logo. That pixel should be clearly bluer than red. The test also checks that the logo's right edge equals the panel width minus 4, which pins the move done on resize.